Two tool test files each carry their own copy of a seeded noise-byte generator and of a qpdf-based "checked page count" helper. The copies have already started to drift in name and shape. Tests should share one implementation of each, so fixes and behaviour stay consistent.

Today one test file defines NoiseBytes(count, seed) and CheckedPageCount(path) in its anonymous namespace. Another defines the same page-count helper, plus NoiseSamples(count), which is the same linear congruential generator with the seed fixed at 99. The page-count helper runs `qpdf --check` and expects exit code 0. It then reads `qpdf --show-npages` and returns -1 if either command fails. I'm moving both helpers into the shared ZAVToolTest support file, next to Contains and WriteNoisePictures, and declaring them in its header. The header also gains cstddef and cstdint for size_t and uint32_t.

I'm keeping the seeded signature instead of NoiseSamples, because a fixed seed is just a special case of it. FlatePicture then calls NoiseBytes(kSide * kSide, 99) and gets the same bytes it gets now. The shared CheckedPageCount has to spell out ZAVTest::ShellQuote, because the `using` line belongs to one test file only. Each test file adds `using` lines for the shared names. The existing tests pin the behaviour down, since they should pass unchanged.